The computer-keyboard piano keeps its own global state: which keys sound, the note and channel each key started, and the host that starts the release timer and shows status. The MIDI channel and the V-Piano flag are also separate from the session. All of this should belong to the MIDI session, so that each session carries its own piano state and host, can be swapped in tests, and leaves nothing behind when it goes away.

Today Key_Piano_Module holds a file-level notes array, startedNote filled with -1 and startedChannel, and a Host::current() that falls back to a default host when none is installed. MidiSetupWindows installs its own PianoHost on that global and removes it on uninstall. MidiSession already owns the other do-nothing windows (noStatus, noMirror, noSink) through setters that fall back on null. The piano host is the odd one out. Its note tracking also outlives any session, so a test that swaps sessions inherits keys that are still held. I am moving notes, startedNote, startedChannel, MIDI_CH and VPiano_Win into the session. I am also adding a pianoHost_ that follows the existing setter pattern, with a noHost fallback, and I am not keeping a second global install point.

The constructor must fill startedNote with Key_Piano_Module::NoNote, because zero is a real note and a fresh session would otherwise send stray note-offs. The do-nothing objects probably move next to the header includes now that the header pulls in those types; that still needs a look. PlayNoteON and PlayNoteOff fetch MidiSession::current() once and work through it. MidiSetupWindows::install takes the session, and its PianoHost probably moves elsewhere. A test should pin three things. A key released after the channel or octave changes ends the note it started. Passing nullptr to setPianoHost falls back to the do-nothing host. A fresh session reports no notes sounding.